The update CLI test where the link ends during the start sets up its child process by hand. Other tests now share common process setup, and this one should too. It must also measure exactly one attempt, so that a retry cannot blur the timing it checks.

Right now LinkEndingDuringTheStartFailsItAtOnce builds the CLI's environment with ChildEnvironment() and passes the program and arguments straight to cli.start(). The rest of the suite is moving to a shared helper, SetupProgram, that sets the program, arguments and environment in one place. I want this test to use it as well so the setup can't drift from the others. That means calling SetupProgram with CliProgram() and the WithKeys arguments, then a bare cli.start().

The more important point is what the test measures. It waits for one BeginOta request, then times how fast the CLI fails after the simulator drops the link. The Retries test passes --retries and shows a lost link is tried again, so a default retry could probably start a second attempt and stretch or hide the single failure being timed. I'll pass "--retries", "0" and add a short comment saying why. The test should still assert that the one attempt fails at once.